Saving a PDF with SaveToFile only protects the target against a failed write. A written file that is unreadable, has the wrong page count or has lost its protection can still replace the target. The saved file also does not keep the original file's permission bits and group. Saves should catch bad output before it replaces the target, and should preserve the file's access settings.

SaveToFile writes the selected document to a temporary file in the target folder and renames it over the target, so a save that fails during writing leaves the target alone. Nothing checks that the temporary file is a usable PDF. A serializer bug could produce a file that will not open, drops pages or loses encryption, and that file would still replace the target. The fresh temporary file also gets default permissions, so the file the document was read from probably loses its mode bits and group after a save.

Before renaming, I'll reopen the temporary file and compare its page count and protection with the in-memory document. On a mismatch I'll delete it and return 0 with a LastErrorText. I'll also copy the permission bits and group from the source file onto it. The commit-later save variant probably needs the same treatment. Tests should cover a corrupted write being rejected with the target unchanged, and restrictive modes surviving a save.